Intermediate copies of files, including plaintext, stay in the shared temp folder until the whole group pass finishes. With a large batch, every earlier file's chain of work copies is still on disk while later files are processed, and the copies sit in numbered folders mixed in among other runs' folders. What is wanted: while a file is in hand, the temp folder holds only that file's chain. That chain should go as soon as the file's processing ends, whether it was delivered or sent to the bad-files folder. Everything the run made should go when the pass ends.

Today `TTempFileList::NewWorkPath` claims a fresh `dirN` folder straight in the shared temp folder for every link of the chain, skipping numbers that others hold. It records both the file path and the folder in `Entries`, and only `Cleanup` at the end of the group's pass removes them. Within a pass the numbers keep rising (`dir1`, then `dir3` past someone's `dir2`), so every file's copies pile up until the pass is over, and a file's plaintext outlives its own processing by however long the rest of the batch takes. After `Cleanup` the numbering starts low again, which the present test checks along with the rising numbers and the recorded entries.

I want one private folder per run, created with mode 0700 under the temp folder. Each link of a file's chain gets a numbered subfolder inside it: `run + "0/"`, `run + "1/"`. I also want a point, which I'll call `EndFile`, where the pass says a file's road is done; it deletes that file's chain. The next file can then reuse the same link numbers, because nothing of the previous file remains. `Cleanup` removes the run folder whole. That includes anything a failed step left behind in a link folder, so I don't have to trust per-file tracking to have caught every stray file. I prefer this to keeping the flat `dirN` scheme and deleting per file, because that scheme scatters a run's work among other runs' folders. Abandoned-folder cleanup also gets simpler: it can recognise a dead run's private folder and its chain, and must leave alone folders that aren't ours, such as ones not made 0700 or a bare folder with no marker.

The test should pin down several things. Another run's `dir0` survives. Both link paths sit under `RunFolder()` with the expected numbers. The run folder's mode is 0700. `EndFile` removes both files. The next name gets link 0 again. After `Cleanup`, with a leftover file still inside, only `dir0` remains. The pass code also needs to call the per-file end on every outcome, bad-files included, and the abandoned-folder removal needs to learn about run folders.